The save-folder choice can only be tested by chmod-ing a real folder, and that check is skipped when running as root, so the fallback to the user data folder goes unchecked there. It should be testable directly. Separately, the command-line settings test writes its settings file without first creating that file's folder.

Today `ChooseSaveFolder` probes the game folder itself by asking `Platform::WriteProblem` about a file name that cannot exist there. Because of that, the player-settings test has to chmod the folder to 0555, skip the fallback check under root (`geteuid() != 0`), and restore 0755 afterwards. I want the probe split into its own `FolderWritable`, and `ChooseSaveFolder` to take the answer as a `gameFolderWritable` flag. That way the choice is a pure function. `ApplyPlayerSettings` passes `FolderWritable(gameFolder)`. The probe can then be tested on its own: an existing folder counts as writable and a missing one does not. The sys/stat and unistd includes go. A set `saveDir` must still win even when the flag is false.

In the runner command-line test, `dir.Write` puts settings.ini under config/kelvra-runner, but the test never creates that folder. Probably `Write` does not create parent folders, and the test only worked if something else happened to create it first. So I create the folder explicitly with `Platform::CreateDirectories` before writing, which keeps the test independent of that.